When a drawing is read with its records kept as file text, drawing, indexing or measuring a lightweight polyline forces every group of that record to be parsed. That happens only because the shape code asks separately for the vertices, the closed flag and the elevation. On large files this wastes time and memory. The outline should come straight from the text without reading the groups, and give exactly what the groups would give. Code outside that builds polylines should also get the same path the entity's shape uses.

Right now bulgePolyline(LwPolyline) calls closed(), elevation() and vertices() one after another. closed() goes through integer(70), and probably elevation() does the same kind of group lookup, so an unread record gets parsed into pairs just to build its shape. The entity header gains an outline() that returns vertices, closed and elevation together, read from the scanned text when the record is still unread. I'll make bulgePolyline take that single Outline, reserve the vertex vector, and copy from it. That way the shape path touches ps() for an unread polyline only when its text cannot be scanned. Changing closed() and elevation() themselves to read the text would be more invasive, because other accessors depend on them. One call that does one scan is cheaper too.

While I'm here, the special case for one vertex in shapePath moves into a polylinePath(BulgePolyline) that the header declares. A single vertex becomes a zero-length edge at that point, with z taken from elevation unless is3d. Otherwise it goes through to_path. Callers that build a BulgePolyline themselves then match entityShape exactly. A null bulgePolylineOf still gives an empty path. The tests should check that outline() and vertices() on the text match the values read from the groups: the vertices, closed and the 3.5 elevation. The cases are a 102 group from an application that contains a 10, an escaped 102 name (which falls back to the groups), padded codes, and LF line ends. They should also check whether the groups stay unread, and that writing the file back is unchanged.